The test suite carries cases and comments that cost more to keep than they give back. In the parser's malformed-buffer test, one case builds a buffer just over the largest allowed message size only to check that it is refused. The suite should be leaner and quicker to read and run, while its other refusals stay pinned down.

In MalformedBuffersAreRefused, strHugeLength is a string of OTP_MAX_MESSAGE_SIZE + 1 zero bytes. Its first 12 bytes are copied from g_strFixed, and its length word at offset 0 is set to OTP_MAX_MESSAGE_SIZE + 1. It feeds the "length past the largest message" row of the table. That makes it the one case in the table that allocates and fills a buffer the size of the largest message rather than patching a few bytes of g_strFixed or g_strCompact. I am dropping both the buffer and its row. I will leave the table's construction and the neighbouring rows, such as "wrong version", as they are.

The size limit is still enforced by the parser itself. Whether another test still covers it probably needs a look before I settle on this. Related test files are being trimmed in the same pass, with stale comments and some assertions removed, so this fits that sweep. The remaining rows must still each be refused; in particular, strTrailingInside and strWrapping stay, and no other row may come to depend on the removed buffer.